The link reads every reply one byte per ReadBytes call. On Linux the port layer turns each of those calls into its own system call, so a reply that arrives as one burst costs one call per byte. A burst should be taken from the kernel in one go, while each call still hands out one byte. Bytes must still come out once each and in order, whatever the mix of read sizes, including right after a write. Flushing or closing the port must still drop everything that is waiting, so that no stale input leaks into the next reply.

Today the POSIX backend keeps the descriptor non-blocking. A read tries the descriptor first and waits in poll only when nothing is waiting. The only per-port state is the read time-out in g_readTimeoutMs, indexed by descriptor, where 0 marks a handle that is not one of our ports. Because the link asks for one byte at a time, a 10 to 30 byte reply costs 10 to 30 reads.

I want to keep a small read-ahead beside each descriptor. The time-out and the buffered bytes go together in one per-port record, and the time-out of 0 still serves as the validity mark. A read serves buffered bytes first and only goes to the kernel when the buffer is empty, taking whatever is there in one read. I prefer this to making the link read larger chunks, because the link's one-byte framing logic stays untouched. It also matches the host platform, where the input queue belongs to the port: the read-ahead is simply the part of that queue already pulled out of the kernel. Termios VMIN/VTIME is no help, since VTIME counts tenths, is capped and restarts with every byte.

The buffer is small (64 bytes), so a long burst needs several refills. A request larger than what is buffered must also behave: does it return only the buffered part, or read on? Whichever it does, the bytes must not be lost, duplicated or reordered. Once the burst is used up, the next read must time out with kPortIoFailed and no bytes, and nothing may be invented from stale buffer contents. FlushInput has to empty the read-ahead as well as the kernel queue. ClosePort has to clear it too, because the next Open may get the same descriptor number. A write followed by a read must still work, since the drain now needs tracking as well.

Tests should pin all of this down. One test sends a 300-byte burst of varied byte values after a write, and reads it with single-byte calls, one 100-byte call, then single bytes again. It checks the whole result and then an empty, failed read. A second test reads "A" out of "ABCDEF", then flushes and checks that the next byte is "Q". It then closes, reopens and checks that "T" arrives clean.